HTTP dates can only be turned into display text today. The caller gets a Japanese string or nothing. Header checks need more than that: the moment itself, in UTC, and which of the three layouts (RFC 1123, RFC 850 or asctime) the server used, so that an obsolete layout can be pointed out. Reading dates has to be fast, because one header block may hold hundreds of cookie dates and the current locale-based parsing is costly. Existing formatted output must not change, and surrounding blanks should still be ignored.

Today `readHttpDate` is private to this file and returns a bare `Moment`. It tries `readFixedLayout` first, which works by fixed positions. If that fails, it splits the value into words and tries `readRfc850` and then `readAsctime`. `FormatHttpDate` trims the value, calls it, builds a UTC `QDateTime` and hands that to `JapaneseDateTime`. Callers get only a string, so any code that wants to compare dates, work out a lifetime or age, or notice an old layout would have to parse the value again. The layout that matched is lost inside the chain of `if`s.

I want a public `ReadHttpDate(QStringView)` that returns the UTC moment together with an `HttpDateLayout` tag. `FormatHttpDate` becomes a thin wrapper over it. The trimming and the UTC construction move into the new function so there is one place that defines what a readable date is. The tag follows the reader that matched: the fixed-position reader counts as Rfc1123, and the two word-based readers give Rfc850 and Asctime. The "no clock time is skipped in UTC" comment moves along with the construction.

For speed I add a strict reader that runs ahead of everything else. It accepts only the exact 29-character form servers send: comma and space after the weekday, spaces and colons at their fixed positions, and a literal " GMT" tail. Digits are read by hand and the month by a lookup in a 36-character table, with no QLocale involved. I'm not making `readFixedLayout` itself faster, because it deliberately tolerates a one-digit day and other looseness. Keeping it as the fallback means every value it accepted before is still accepted, while the common case skips the locale.

The strict reader has some edges to get right. The month lookup must land on a multiple of 3, otherwise a substring that straddles two names, such as "anF", would match. A non-digit makes the digit helper return -1, which yields an invalid day or time. Year -1 would still make a valid `QDate`, so I reject a negative year explicitly. I build the `QDate` before checking the month index; that is harmless, since a bad index rejects the result anyway. A date like 31 Feb fails `isValid` and falls through to the older readers, which I expect to reject it too. The weekday is not checked, as before. Month names are compared case-sensitively, so "nov" drops to the fallback rather than failing outright.

The header needs the enum, the struct and the declaration. The diagnosis code that reports lifetime, age and remaining seconds is the intended consumer, and it probably needs a look to make sure it reads the layout and the UTC moment from here.

Tests should pin down several things. Each of the three layouts must come back with the right tag and the same UTC moment as before. The strict and fixed paths must agree on a canonical date. Surrounding blanks must be ignored. Straddling month text, non-digit fields, an impossible day and a wrong tail must all be rejected by the strict path without losing anything the fallback accepts. `FormatHttpDate` output must stay unchanged, including the null `QString` for unreadable input.